The sources are formatted by hand and disagree with the project's chosen style. Function bodies open their brace on the same line, short if statements sit on one line, wrapped conditions end lines with &&, and the tests pack long argument lists and line up trailing comments in columns. Running the formatter over the tree produces a pile of unrelated churn, which buries real changes in review. I want the UTF-8/UTF-16 helpers and their tests brought into the configured style, with no change in behaviour, so that later edits show only what they actually change.

Right now decodeUtf8, appendUtf8, toUtf16 and fromUtf16 put the opening brace on the signature line. Several early returns are written as one-line ifs, such as the length check, the continuation-byte check and the range check, along with the surrogate check that sets len to zero. The surrogate-pair condition in fromUtf16 breaks after &&. In the tests, the escape-case table aligns its trailing comments in a column. ParsesEveryOption packs about twenty arguments to cli::parseCommandLine into a few dense lines. None of this is wrong, but it is not what the formatter emits, so every formatter run rewrites these spots.

I would rather let the formatter produce the result than hand-edit toward a guess of the style. That way the output matches exactly and stays stable on later runs. The result puts function braces on their own line, puts if bodies on the next line, and breaks before binary operators. Wrapped argument lists get one element per line, and a trailing comment sits two spaces after its code instead of in an aligned column. Other sources probably have the same drift and still need a look so the whole tree ends up consistent.

The case needing care is the test entry built from "\xe2\x82" followed by "A" as a separate literal. They must stay two adjacent literals. Joined into one, the hex escape would greedily swallow the A and the test would stop checking a truncated sequence followed by a letter. The formatter splits them across lines but keeps them separate, and concatenation still yields the same three bytes, so the case is intact. I also need to check that the reflowed argument list keeps its order exactly. That covers "--" followed by "-b" at the end, and "a" before them.

Since the change is purely layout, no new test is warranted. The existing tests are the check. The escape table should still give the same \udcXX output for every invalid byte, and ParsesEveryOption should still parse with an empty error and the Scan command. If both pass unchanged and a second formatter run changes nothing, the work is done.